In an offline render, a change to the mode parameter lands at whatever block the message thread's poll happens to reach. Two exports of the same automation can therefore switch at different places and come out different. Offline, a mode change should take effect at the exact block it arrives in, for both the engines and the dry signal's latency, so that exports are repeatable.

Today the audio thread only records a mode change and sets modeUpdatePending. The message thread's poll then runs updateModeAndLatency, which switches the engines and the dry signal's delay. Live, that is fine. Offline, the poll's timing against the render thread is arbitrary, so the switch point drifts from one export to the next. My plan is that when isNonRealtime() is true, processBlock calls a new applyModeChangeOffline() first. It must be noexcept and do no locking or allocation, like the listener path. To support this I'll track appliedMode, the mode the engines and dry signal were last set for. The constructor and prepare set it alongside currentMode. Both the live and offline paths can then see whether there is still work to do without repeating the switch. I keep the message thread's job live rather than moving everything to the audio thread, because reporting latency to the host belongs there.

Switching back from the streaming path to the library path must not replay stale library state. EngineHost therefore resets the library states and clears the pass-through delay when it returns from streaming. Our own BYPASS also needs to keep the denoiser fed, the same way the host's bypass already does. Otherwise a mode change made while dry would not have reached the engines by the time processing resumes. The test should pace a render thread against the dispatch loop and check every sample, bypassed and processed. Latencies should match at the change blocks: 1920, 480, and 2880 dry in Vocal. After returning to the library path it should output silence before delayed audio.